When the journal (account book) is printed or exported from its window, the output lacks what the command-line print and export produce. The month and year total rows are not marked, and the figures are not carried forward from one page to the next. The window's output should match the command line's, taking the rows the list actually shows, in the order it shows them.

The command-line path builds its own table for the journal. It fills the cells with a local helper and sets a carryRow callback from CAcctBookCarry over the list's rows. The window, in contrast, hands printing and export to the generic CListView, which only knows its model's cells. So the total rows and the page carries never reach the window's output. I'll move the journal-specific touches into a shared CAcctBookTable, with Fields, Cells and Mark, so that both paths mark the same way.

CListView gains a hook, SetTableFinish, that lets the owner finish the table before it goes out. A journal-specific subclass of the list would be the other option, but a hook keeps the list generic. Mark needs the journal rows behind what is displayed, not the source's full list, because the model may show a subset or in some order. So I add ShownRows, which maps each shown row through SourceRow back into m_source->List().Rows() and skips any index out of range. The lambda captures this and calls ShownRows at print time, so it always uses the current data. A test should print or export from the window and check that the total rows are marked and the carry rows appear, the same as the command line does for the same journal.